Looking up a file by its full inner path costs far too much on large archives. The first look-up builds every table at once, including a separately spelled, case-folded path string for every entry, even though loading has already checked each path against every other. Name-only look-ups and path printing pay that cost too. Files in a folder with an empty name also print as if they sat at the archive root. Path look-ups should be fast and agree with the check's idea of which entry owns a path, and each table should be built only when needed.

Today `VpReader::Index` runs on the first `FindFile` or `PathOf` and does everything in one pass. It walks the folders with `FolderWalk`, numbers each folder by the string `walk.Current()` returns, fills `names_`, and for every file calls `PathOf(i)` to build the full path, case-folds it and inserts it into `paths_`. That is one string allocation and one hash-map insert per entry. Meanwhile `Load` has just fed every entry through `DirectoryCheck`, which already hashes case-folded paths to find duplicates. The same work is done twice, and the reader's copy is the slower one.

So I want the check to keep what it learns. `DirectoryCheck` will hand over a `PathIndex` at `Finish`. It keeps the first entry of each path, file or folder, in an open table keyed by hash, with paths spelled out only when hashes collide. To spell a path it needs the entries themselves, so the check takes a reference to the vector being loaded, and `Entry` takes only the index. That reverses the order in the read callback: the entry has to be pushed onto `entries_` before `check.Entry(i)` runs, or the check would read past the end. `Open` resets `paths_` to an empty `PathIndex`, and `Load` passes `&paths_` to `Finish`. I could keep the string map and only make it lazy, but that would still allocate per entry and could disagree with the check about which entry owns a path.

The remaining tables split in two. `IndexNames` builds `names_` behind its own flag and is only needed for look-ups without a backslash. `IndexFolders` builds `folderOf_` and `folders_` for `PathOf`, and treats `folderOf_` being the same size as `entries_` as "already done". A reader that only prints paths, or only looks up by path, no longer builds tables it never uses.

Numbering folders by their joined path string has a flaw. The root and a folder with an empty name both come out as the empty string, so they share an id, and `PathOf` tests `folder.empty()` to decide an entry is at the root. A file inside a nameless folder therefore prints as a bare name, when it should print with a leading backslash, which is the form `FindFile` already accepts. I'll key folders by their component names, each followed by a NUL, taken from `walk.folders()`. The root becomes the only empty key, and `PathOf` tests `folderOf_[i] == 0` instead. `folders_` still stores `walk.Current()` for display, so ordinary paths print as before.

With `PathIndex` in use, `FindFile` first tries the path without its leading backslash and then the path as given. A path whose first entry is a folder now returns nothing rather than a later file of the same spelling. That follows the check's rule for which entry a reader finds, but I should confirm it matches what -verify reports for that conflict. Name look-up is unchanged apart from where it is built, and still returns the first file and the count. When the directory read fails, `Load` clears `entries_` and `findings_` but not `paths_`. `Finish` never runs on that path, so the index should still be empty from `Open`, though that is worth a look.

Tests should cover several things: path look-up ignores letter case and finds the first of several duplicates; a leading backslash reaches a root file; a file in a nameless folder prints with a leading backslash and can be found by that path; a path that names a folder finds no file; name counts stay correct. A large generated directory would guard the speed, and `PathOf` should give the same results whether or not a look-up came first.